A Drainage keeps its flood's drainage order, one 32-bit entry per point of the grid, for as long as the Drainage lives. Once RouteWater has counted areas and carved beds, nothing downstream reads the order: the written files need only the flow codes and areas. On large maps that is a lot of memory held for no use. The order should exist only while it is needed, and a failure to get it should be reported like any other failure to allocate. The RouteWater tests also repeat the same valley heightmap and should share it.

Today Flood allocates `order` as a Raster<uint32_t> in its constructor, next to `flow`, and `Ok()` checks both. FloodHeights uses the order's storage first as a FIFO and then fills it with the drainage order. CountAreas, ApplyStreamPower and RouteWater read the first `drained` entries. The storage is never given back, so a Drainage holds one uint32_t per point after routing, long after its last reader is done.

I plan to make `order` a BlockVector<uint32_t> that starts empty and that FloodHeights sizes to `flow.Count()`. The resize goes inside the "Filling depressions" step, and a `std::bad_alloc` ends the progress step and returns false, which matches the function's existing contract of returning false when memory cannot be had. `Ok()` then checks only `flow`. A `ReleaseOrder()` swaps the vector with an empty one and resets `drained` to 0, so nothing can index into storage that is gone. RouteWater calls it after its last use of `order`, once the repeated edges are copied, and its header comment says so. The Drainage comment drops "and the drainage order". I prefer this to freeing the order inside FloodHeights, because CountAreas and the stream-power erosion still need it after the flood. Keeping the storage between floods also lets repeated floods of one grid reuse it. Readers change from `.Data()` to `.data()` or indexing, and that includes the flood test helper ExpectSoundFlood, which reads the order after FloodHeights and before any release.

One edge case is a Drainage that RouteWater has already run on. It has no order, so any caller that reads the order afterwards would find it empty. I still need to check that no other caller does. A second call to FloodHeights simply sizes the order again.

In the RouteWater test file, CarvesBedsBelowTheirBanks and DepressionsHoldLakesWhenTheySpillIntoARiver each build the same 7 by 4 valley. I will pull that into a `LoadValley` helper and move the comment about the wrapped walls onto it. The first test keeps its own notes on the east outlet and the expected areas. The tests should still pin down the areas along the middle row and the lake codes at (4, 1) for each river area. Those values depend on the order being correct during routing, so they still exercise the order before it is released.